Tone mapping in the display pass cannot be interrupted, and it only works on the whole picture. A user who changes a setting mid-pass has to wait for the full tone-map and reduce to finish before the cancellation is honoured. Also, when only a crop of the picture is mapped, a local (positional) tone operator treats the crop's top-left as the picture's top-left, so the crop does not match the same pixels of the full image. Tone mapping should stop promptly when a pass is cancelled, and a crop should be mapped exactly as the same region of the whole would be.

Today applyToneCurve takes only the curve and the image. For a positional curve it maps each row with applyRow, passing the row index y and implicitly column 0. Otherwise it runs a flat loop over the whole buffer. ToneOperator::mapRow gets just a row number, and the local operator feeds the within-row offset `start` to basesInRow, so it places pixels by their position inside the array it was handed. That is correct for the full image. For a crop it is wrong: the grid the curve was prepared on belongs to the whole picture, so both the row and the column must be offset by where the crop sits. There is also no way to observe a cancel request.

I'll give mapRow and applyRow a column argument. applyRow's column defaults to 0 so existing row-based callers keep working, and apply passes 0, 0. The local operator adds the column to the slice offset. The adaptive and filmic operators just accept the extra argument and ignore it. I'll add a small PixelOrigin struct, which defaults to (0, 0), and give applyToneCurve optional TaskProgress and PixelOrigin parameters. When a progress object or a non-zero origin is given, even a non-positional curve takes the row loop, because cancellation checks and origin offsets need rows. I won't add progress steps, since mapping isn't a stage of its own. Rows skip their work once cancelRequested is true, and throwIfCancelled runs after the parallel loop, because throwing out of an OpenMP region isn't allowed. toneMapAndReduce gains the same hooks, and reduceAndView only the progress one. toneMapAndReduce can leave `display` half written, and its comment has to say so.

Tests should pin two things. First, a crop mapped at an origin gives the same pixels as that region of the full-image mapping under a local operator. Second, a pre-cancelled progress makes applyToneCurve throw PassCancelled.